Outgoing server messages about lights and ropes carry no description of what they concern, so the send path cannot tell which object a message is about, whether it creates or removes that object, or what other objects it depends on. Other object kinds such as emitters, bricks, cars, items, sound loops and players are getting this labelling as well. Lights and ropes should match: add and remove messages should identify their subject. A light's add should also note the brick or car it is attached to, and the very first broadcast of a new light should read as a creation.

Today `light::writeAdd` and `light::writeRemove` only write the wire bits, starting with the type, the id and the add/remove flag. `rope::writeAdd` and `rope::writeRemove` do the same. `unifiedWorld::makeLight` broadcasts a new light by calling `made->sendToClient` once per client. Nothing sets `p.topic`, so anything downstream that orders, merges or drops messages by subject has nothing to work with for these two kinds.

Following the emitter code, I set the topic at the top of each write function. A light's add is a restatement, `restatementOf(topicKind::light, lightId, lightForm)`, not a creation, because the same add gets resent for lights that already exist. It references the attached brick by `netId` if there is one, or else the attached car by `carId`. A light's remove is `removalOf`. Ropes are simpler: their add is `creationOf` and their remove is `removalOf`. In `makeLight`, instead of relying on `sendToClient`, I build the packet once, set `p.topic.creates = true`, and send that same packet to every client with `sendToHandle`. This is the pattern `addEmitter` uses. It stops a freshly made light from looking like a restatement, and it avoids serialising the light once per client. Other callers of `light::sendToClient` probably still send restatements, which seems right for late joiners, but they need a look to confirm they don't need `creates` set. `removeFromClient` should pick up its topic from `writeRemove`.

A test should check four things. A light attached to a brick lists exactly that brick as its reference, and one attached to a car lists the car. A light with neither lists no references. The broadcast from `makeLight` is marked as a creation. When `dontSend` is true, nothing is sent.